The region worksheet has no row editing. To make room for a frame in the middle of a list, the user has to retype every row below it, and removing or emptying a row is just as tedious. Insert, delete and clear for the current row should be available from the keyboard, from a right-click menu (including inside the cell being edited) and from buttons on the dialog. Other keys also misbehave. Esc should cancel the dialog, as Enter already reaches it. Left and Right should move to the neighbouring column once the text cursor cannot move any further. Focus that enters the grid should land in the open cell editor.

Right now the delegate builds a frameless QLineEdit for every cell and installs the grid as its event filter. The delegate's own filter lets Enter pass through, and the grid's keyPressEvent ignores Enter, so the dialog's default button gets it. Esc gets no such handling, so the editor or the table consumes it, and the dialog does not close. In the grid's eventFilter, an arrow key only completes the ".bmp" name and then falls through. As a result, Left and Right move only the text cursor and never leave the cell. The grid has no row commands at all. The dialog edits the cells one SetCells call at a time, in loops it repeats in several places.

For Esc, the fix is to treat it like Enter in both places, the delegate's eventFilter and the grid's keyPressEvent. Sharing one predicate for "keys that go to the dialog" keeps the two places in agreement. For Left and Right, I need to know whether the key would move the text cursor. The core's ArrowLeavesCell takes the text length, the cursor position and the selection length. The check must run before CompleteBmpName, because the completion changes both the text and the cursor. If the key leaves the cell, I hand it straight to QTableWidget::keyPressEvent and swallow it. I only do this when no modifiers are held, so Shift+Left still extends a selection.

For the row commands I prefer QActions to plain key handling in keyPressEvent. The shortcuts have to work while the editor has focus, so each action uses a WidgetWithChildrenShortcut context. The same action objects can then fill the context menus and act as the default action of the dialog's tool buttons, which keeps their enabled state in step. Delete and Ctrl+Delete belong to the text being typed, so the shortcuts are Insert, Ctrl+- and Ctrl+Shift+Del.

Shifting QTableWidgetItems row by row would be fiddly and easy to get wrong. Instead, each command reads the whole worksheet into WorksheetCells, runs the core's InsertRow or DeleteRow (or a clear of both columns) on the current row, and writes the result back. That also gives the dialog a Worksheet/SetWorksheet pair to replace its loops in ClearEdits, StoreRegion and onFrameDoubleClicked. Insert Row is only enabled when CanInsertRow allows it, probably because the last row would otherwise be lost. The enabled state therefore has to follow every edit. It is updated on itemChanged, on the editor's textChanged (which covers typing that has not been committed yet) and after SetWorksheet.

Edge cases come next. A command does nothing when currentRow() is below zero. The editor's context menu starts from createStandardContextMenu, adds a separator and the row actions, and is held in a unique_ptr so it is freed after exec. The grid itself shows a menu with only the row actions. The delegate has to hand each new editor to the grid so it can be hooked up, and I pass it a callback rather than giving it more knowledge of the grid. focusInEvent already opens the editor, but the editor may have been created while another control had focus, so it also needs an explicit setFocus.

The dialog still needs the Fill button and the row buttons, and the grid has to be made shorter to fit them. Tests should pin down the following. Insert moves rows down, and it is disabled when the rows cannot be shifted. Delete moves the rows below it up. Clear empties both cells. The shortcuts work while the editor is open. Left at the start of the text and Right at its end change column, while a selection or a modifier keeps them inside the cell. Esc rejects the dialog. The editor's context menu holds the row actions.